The test helper that stands in for the vendor pay-to widget's modal message box still mimics a raw Win32-style callback, using std::string text and magic numeric style and return codes. It should match the widget's typed, Qt-based message interface, so tests read clearly and keep compiling.

Right now RecordingMessageBox is a plain struct with an operator() that takes std::string text and title plus an int style. It records "TITLE (STYLE): TEXT" into a std::vector<std::string> and answers 6 when the low nibble of the style is 4, otherwise 1. Those are magic numbers, and they only work because tests install it through setMessageBox(std::ref(box)). The widget is moving to a handler object with QString arguments and Style/Answer enums, so this helper has to implement that interface rather than stay a callable. Wrapping the old callable in an adapter would keep the numeric encoding alive, so I'd rather derive from VendorPayToMessageHandler and override answer().

Style becomes an enum, so the recorded string drops the "(STYLE)" part and becomes "TITLE: TEXT". shown becomes a QStringList. Any assertion that compares against the old format probably needs updating. The header now includes VendorPayToWidget.h in place of <string> and <vector>. The helper still answers Yes for a Question box and Ok for everything else. Tests that passed lambdas, such as the delete test that throws "no dialog", need a small local handler subclass instead. Tests should check both answers and the recorded text.